When a device support program cannot find its installation folder, the message is vague or wrong. It does not say whether the registry file is missing, "InstPath" is absent or empty, or the folder does not exist. A folder that does not exist is even accepted without any complaint. Every program should report the specific cause the same way, so users can fix the setup.

Today ReadInstallationFolder does its own check. It calls RegistryStartProblem and shows that message. Otherwise it reads ReadInstPath, and if the value is empty it shows one generic text saying "InstPath" is not registered. It never checks that the folder exists or that it ends in "/". Form1::Form_Load repeats nearly the same logic with its own slash and QFileInfo::isDir handling, and then shows a fixed message with no cause. Each caller has grown its own partial check, and that is the root of the problem. I want one shared CheckInstallation in common/installation.h. It returns the path, with its trailing slash, plus a problem text that covers every case: no registry file (with every place looked at named, including a POINTRA_REGISTRY that points at a missing file), an unreadable file or unsupported code page, a missing or empty "InstPath", and a folder that does not exist.

ReadInstallationFolder then shows the problem followed by a note that the program is ending. It returns installation.instPath, which is probably empty whenever there is a problem; I still need to check that CheckInstallation guarantees this. The header comment needs updating to describe the trailing slash and the cases. The common/registry.h include looks unused after this and can probably go. Tests should pin the exact cause text for each case, as the Form1 tests do for a missing value, an empty value, an absent folder and a mistyped POINTRA_REGISTRY.